The main window misbehaves in several ways. On a screen smaller than its designed size, or after screens change, it opens larger than the screen or partly off it. Maximized at start, it forgets the size to restore. Reading or saving an archive freezes input and repainting. Two running instances can open the same archive and overwrite each other's work, and a save silently replaces a file that was changed elsewhere since it was read. The window should fit the screen, stay responsive while busy, refuse archives held elsewhere, and ask before overwriting changed files.

Today the constructor simply resizes the window to 1060×760, and the editing pages sit directly in the central layout. Their minimum size becomes the window's minimum, so on a small screen the window cannot shrink below the widest class's pages. applySettings calls setGeometry with the rectangle from the file unchanged, or centres a window whose size may later grow. currentSettings takes normalGeometry when maximized. A window maximized before its first show has no meaningful normal geometry, so the next start gets a poor rectangle.

For sizing, I want to wrap the pages in a scroll area. Its sizeHint is the pages' full size plus room for the horizontal scroll bar, so a narrow window does not lose the last row. Its minimumSizeHint is small, which lets the window shrink. The list above gets an Ignored vertical policy so it gives way first. The designed size becomes sizeHint expanded to 1060×760, computed after the widest and tallest classes are built. Every placement, whether restored or centred, goes through one placeOnScreen helper. It fits the rectangle onto the available geometry of all screens using the fitOntoScreens helper from the work-area header. Before the first show the frame is unknown, so I reserve 30 pixels for a title bar. I track the restored rectangle myself in normalRect_, updating it in moveEvent and resizeEvent only while the window is visible and in no special state. currentSettings then saves normalRect_ whenever the window is not in the normal state and normalRect_ is valid.

Reading and writing currently run on the GUI thread. They call processEvents with ExcludeUserInputEvents from the progress callback, so input piles up until the work ends. I'd rather run the work on its own QThread and spin a local QEventLoop until it finishes. The window then repaints, and clicks meet commands that the busy flag has already disabled. The thread is joined right away, so the libraries' per-thread state ends with it. Progress crosses threads through queued invokeMethod guarded by a QPointer to the bar. The writer gets a copy of the inventory, which is implicitly shared, so nothing is duplicated. While the work runs, the control panel, navigation and page area are disabled, and focus is restored afterwards. appendInPortions may now process all events, because the busy flag covers anything disruptive. The existing test's fault callback now runs on the worker, so its checks must marshal back with a blocking queued call. I'll add a save-thread hook so tests can observe the worker.

For instances, I'll use an ArchiveLock per window. Open and open-recent take the lock before the current inventory is emptied, so a refusal costs nothing. A failed read, New, and close all release it. Saving to a different target takes a lock for that target first and adopts it only if the write succeeds. Saving to our own archive compares a stamp taken just before reading, or after the last save, and asks before overwriting. A single-vehicle export leaves both lock and stamp alone.

Smaller fixes ride along. The add drop-down now reuses the real add actions, so it follows their enabling and the separate access key for class 3 disappears. The add button mirrors actAddPkw's enabled state. Closing writes the settings exactly once through an injected writer. closeEvent still refuses immediately while busy, and the download dialog must likewise refuse to close during its import.

Tests should pin down several things. Commands must be disabled and close refused while the archive is written on the worker. A second window must be refused an archive the first holds, and a save must be refused when its target is locked elsewhere. An externally changed file must prompt before a save. A restored rectangle larger than the screen must come back fitted. A window maximized at start must save its fitted normal rectangle.